When an alarm's event can't be fully written at the site, because the disk fills or a file size limit is reached, a cut event file can stay in the events folder under its final name. That happens when the limit is hit after some pictures are already written. Other tools could take that file for a real event. What I want: an event shows up under its name only once every picture is in it. On any failure nothing of it stays behind, the site logs the reason, the operator still gets the trigger, and the site keeps running. This must hold whether the limit is hit before the first picture or partway through.

Today the alarm path looks up the latest event index and sets `dwEventNumber` to one past it. It then opens a `CEventFile` in mode 1, which writes straight to the event's final file, and adds each picture with `AddSnapShot`. If a picture fails, it returns `eventFailed(error)` and the file object goes out of scope. Whatever was already written stays under the real name, so a limit hit after two or three pictures leaves a short, valid-looking event behind. The open check, `GetLastError(&error) == 0 || error != 0`, is also hard to read.

I'd rather not delete the final file after a failure. Its name is only known from the open file, the header update on close can itself fail under the limit, and for a moment the half event would be visible anyway. Instead I want a small helper. It makes the event's folder, creating it if needed, and writes into a temporary file made inside that folder. Creation errors `ENOSPC`, `EFBIG` and `EDQUOT` map to the disk-full code, and anything else maps to a create error. Once every picture is in and the writer is closed, a second open of the staged file in mode 7 files it under its event name, and `evGetLastFileName` gives that name. Any failure along the way removes the staged file, and so does the destructor. The event number is then probably assigned by that filing step, so the lookup of the latest index goes. I also set `ftEndTime` to the start time, since the last picture is "now". The loop stops at the first error. An empty name with no error code has to count as a failure, not a success.

The test should run the site under `ulimit -f` at two sizes: one where no picture fits and one where some but not all five fit. It should use folder names with multi-byte letters. It checks the disk-full log line, that the trigger still reaches the operator, and that the site is still running. It also checks that no event file, whole or cut, and no staged file is left; the folder's index may stay. The child gets `SIGXFSZ` at its default action, so I still need to look at whether the site itself ignores that signal.